The control page's socket area is hard to work on. Its widgets and handlers carry opaque numbered names such as Button11, Memo5, CheckBox3, ComboBox4 and suiButton3, so nobody can tell which edit holds the payload, which combo sets the repeat count, or what a "click" handler actually does. The page should use descriptive names that say what each control and action is for, and the tests should read the same way. The page's behaviour must not change. Busy refusals on this page should also be reported the same way the rest of the exchange code reports them.

Today the page wires its socket controls by numbered names. The four socket commands are suiButton3Click, suiButton4Click, suiButton7Click and suiButton8Click, and they all forward to socketCommand with Create, Connect, Disconnect or Close. Button11Click sends the text in Memo5 through socket 0, repeating as many times as ComboBox4 says. Button13Click fetches received data and appends it to Memo4. CheckBox3Click switches GroupBox6's title between hex and text mode. Memo50Change mirrors Memo5 as hex into Memo7. Button2Click appends the character whose hex code is typed in Edit4. None of these names say what the control does. The "suiButton" prefix is unclear, and "Memo50Change" does not even match the edit it watches.

I rename each member for its role: m_socketPayloadEdit, m_socketRepeatCombo, m_socketHexCheck, m_socketHexCharEdit, m_localPortEdit, m_remotePortEdit, m_protocolCombo, m_remoteIpEdit, m_stateLog and m_socketLog. The handlers get verb names: createSocket, connectSocket, disconnectSocket, closeSocket, sendSocketData, fetchSocketData, toggleSocketHexMode, onPayloadChanged and appendSocketHexChar. Renaming in place is simpler than putting a mapping layer or aliases over the old names, and every caller is either this page, its header or the tests. The status group gets the same treatment in the same pass: m_stateGroup, m_readStateButton and the others.

The constructor used a named<> helper that set each widget's object name while creating it. With plain construction, those object names would be lost. Something probably still looks widgets up by object name, so I keep that in a single private step that runs after connectHandlers, rather than spreading names through the build code. Whether anything actually relies on those names still needs a look.

Every busy refusal on this page currently calls m_dialogs.error with ExchangeEngine::BusyText. I replace that in socketCommand, sendSocketData and fetchSocketData with m_session.engine.reportBusy(), so the engine owns the refusal message and this page does not duplicate it. I need to check that the engine offers this call and that it reaches the same dialog. Otherwise the user would see a different message, or none at all.

A few points must not drift during the rename. The CharFilter lambda for the payload edit must read the renamed hex check box, so hex-only filtering still follows the check state. The hex-char edit keeps its uppercase filter. The sent-line log still builds its "[N次]" suffix from the repeat combo's current text, and the send loop still stops when CloseRequested is set. The port check still refuses any value PortOf rejects, instead of truncating it, and the create payload still reads the protocol index and remote IP from the same controls. The two mode titles in toggleSocketHexMode stay word for word.

The socket tests reach into the page through the form, so they switch to rig.form->m_controlPage and the new member and handler names. Their expectations stay as they are: the main-log sequence of create, connect, disconnect and close results, the exact create frame bytes for TCP to 192.168.1.56:8080, the refusal of out-of-range ports, and the socket group and data panel starting hidden with a non-editable protocol combo. If those expectations pass unchanged, the rename has not altered behaviour, and the busy path still needs a case that shows the refusal still surfaces.